Several benchmark programs each carry their own copy of a do-nothing user interface and their own copy of the logic that builds the demo registry once and keeps it in the temp folder. That logic includes hashing the registry scripts into a folder tag, creating the registry, and in some cases growing it and leaving a "done" marker. The copies have already begun to drift apart. I want this benchmark, which works on a demo registry with a grown CID, to rely on the same shared behaviour as the others. Cache naming and the silent answers should then stay the same everywhere and be fixed in one place.

Today this benchmark defines its own SilentUserInterface. It answers Yes to Yes/No boxes and Ok otherwise, returns 2 from RunDialog and does nothing else. Registry() builds a folder under the temp directory's quorin-bench directory. The name is "cid-<subjects>-<patients>-" followed by a 16-digit hex hash of every schema and procedure from registryScripts(). If the "grown" marker is missing, it first checks for master.db. When that is absent, it wipes the folder and calls CreateDemoRegistry with kSubjects. It then runs GrowCid and writes an empty "grown" file. The other benchmarks repeat the hashing and creation steps, minus the growing, under a "demo-" prefix. One of them even names its version CachedRegistry.

The need is duplication, not a bug in this file. I am moving the silent interface and the kept-registry logic into a shared bench header and making every benchmark use it. A shared registry helper takes the subject count, and optionally a name prefix and a callback that prepares the freshly made registry. That covers the plain demo benchmarks, this CID one (prefix "cid-100000-100000", GrowCid as the step) and the clinic-patient benchmark, which turns its inline SQL into an AddClinicPatient function. The alternative is a separate helper for "grown" registries. That would copy the marker handling again, so a single function with an optional step is better.

With the step supplied by callers, the progress message about growing CID no longer fits inside the shared code. I move it into GrowCid itself so the output stays the same. The fs alias and the local interface class go away, and the name is pulled in with a using-declaration. The TimingUserInterface elsewhere can derive from the shared class and delegate MessageBox. The edge cases worth keeping are several. A registry that was created but never fully grown must be grown again rather than trusted. A changed schema or procedure must still land in a new folder. The marker must be written only after the step succeeds, so a GrowCid that throws leaves the folder to be redone. I still need to check that the shared helper keeps the remove-and-recreate behaviour when master.db is missing. I also need to check that plain registries, with no step, don't gain a marker requirement that would invalidate existing caches. That would cost time, though not correctness.

To test this, run the CID benchmark against an empty cache. It should create the registry, grow it and leave the marker. A second run should do neither. Deleting only the marker should rerun GrowCid on the existing registry. The folder names for plain and CID registries should still include the script hash.